The thing fault tests still expect a running room to stop on a chaser without a six-digit home cell, a follower queue holding non-speed characters, or a kind past the items. The room reader already refuses these records, so the tests should no longer duplicate those checks.

The room reader now checks each "mo" record before any thing runs. A kind above kLastKind is refused. A type 7 record whose Cmd does not start with six digits is refused as lacking its home cell. A follower queue with characters outside kSpeedChars is refused too. I am also widening a command mover's Param to -999..999, because a stray start simply waits or wraps to the first command. With those gates in place, the runtime fault paths for these three cases probably cannot be reached from a file any more, and I expect to drop them. So the three runtime expectations in BadRecordsStopWithTheRoomFileAndTheSlot (slot 1 with "12", "movement queue", "item number 130") would test something that no longer fails at that stage.

Rather than keep fakes that bypass the reader, I remove those cases and leave a comment. It points to where each refusal is now pinned, the table in the world files test, and notes that a thing flying off the maze vanishes, which ThingEdges covers. The remaining cases in this test still need to fail at runtime and name the file and slot. In the reader's table, the command-mover expectation changes to "-999..999".